The names of the stored procedures and the work table used by the consumer update are defined privately inside the source files that run them. They should be declared once, next to the column definitions for those rows, so every caller shares a single definition and nothing drifts out of sync.

Today the consumer update keeps its procedure names in anonymous namespaces. One source file holds `kConsumersProcedure` ("pr_Potreb_Obnovl"). Another holds `kFillProcedure`, `kWorkTable` and the ordered `kUpdateProcedures` pair, with a comment saying they run after the pass, the work table's results first and then the steam columns. The column header already names `pr_Potreb_Obnovl` in its comment but has no constant for it. So the row layout and the procedure that yields those rows live apart, and a second user would have to copy the string. The same consolidation is underway for `unit_update::kUnitProcedure` and `loss_spreading::kProcedure`, so the consumer update should match that pattern.

I'll move all four constants, unchanged in value, into the columns header in `kalvik::consumer_update`. I'll keep the ordering note, since the order of `pr_Update_Potreb` before `pr_Update_Potreb_Par` matters, and describe the revision of 13.11.04 flow: fill the work table, read and write its rows, then run the updates. Both source files then include the header and drop their local copies. They are in the same namespace, so the unqualified uses still resolve. I need to check that the header includes `<string_view>` and that no other local definition now clashes. A check should confirm the two update procedures keep their order and that all strings stay the same.